Batching sprites into a shared run is slower than it should be. Every sprite that joins a run reads the current model-view matrix off the matrix stack and re-checks whether that matrix keeps planes. Siblings under one parent all get the same matrix, so this work is repeated once per sprite. I want that work done once per parent and reused by all of its children that join a run, including a node's children and an armature's skins. Quads must land in exactly the same eye-space positions as now. A sprite added outside any such parent context must still be placed correctly.

Today `CCSprite::addToSpriteRun` calls `kmGLGetMatrix(KM_GL_MODELVIEW, ...)` and passes the result as `parentToEye` to `CCSpriteRun::add`. Inside `add`, after the state comparison and the `push_back`, `keepsPlanes(parentToEye.mat)` picks one of two paths. The planar path builds a `PlanarPlacement` from the local affine, `vertexZ` and the parent matrix and applies it to the four corners. The general path turns the affine into a GL matrix, writes `vertexZ` into element 14, multiplies by the parent matrix and runs `toEyeSpace` on each corner. The matrix read and the plane test both happen per sprite.

The waste comes from where the matrix is read. Children of one node are visited one after another, and each child's own visit leaves the matrix stack as it found it. So the model-view matrix, and whether it keeps planes, is the same for every sibling. The lookup and the plane test depend only on the parent, yet they run for every sprite.

I could add a matrix parameter to `addToSpriteRun` and thread it down from `CCNode::visit`. That would reach into every caller and into the armature path. Instead I will use a small RAII object, a `ParentScope`, that `CCNode::visit` and `CCArmature::drawBones` create around their child loops. On construction it reads the model-view matrix once, records whether it keeps planes, and installs itself as the run's current parent. It remembers the previous one, so scopes nest naturally on the C++ stack. The destructor restores the previous parent. `add` drops its matrix parameter and uses the current scope if there is one. If there is none, it reads the matrix stack itself, so a sprite added outside any visit still works. To avoid duplicating the two placement paths, I will move them into a file-local `placeQuad` that takes the matrix and the precomputed plane flag.

The edge cases are nesting and timing. A child that is itself a node opens its own scope for its children and restores the outer one on exit, so siblings after it see the right parent. Copying a scope would corrupt the chain, so copy construction and assignment are deleted. The scope captures the matrix at the moment it is built. In `CCNode::visit` that is just before the child loop, which is presumably after the node's own transform is applied. That still needs a look, as does whether anything between the negative-z children and the rest, such as the node's own draw, changes the model-view matrix while the scope is alive. In `drawBones` the scope is the matrix the skins' placements are relative to.

Callers change accordingly. `addToSpriteRun` stops reading the matrix and calls the shorter `add`. The header gains the scope class and an `m_pParent` pointer initialised to null. Separately, `__CCAffineTransformMake` becomes inline in its header, probably so transform construction on this hot path can be inlined, and its out-of-line definition goes away.

Tests should show that quad vertices after `add` are identical with and without an enclosing scope, for both a plane-keeping matrix and a general one. Nested scopes should restore the outer parent, so a sibling added after a nested child uses the outer matrix. A sprite added with no scope should still read the current matrix stack.